In the rasteriser test, one loop line that draws every figure across the full integer range runs well past the line width the rest of the code keeps to. This sort of overlong line is being tidied in several files. It should be wrapped so it reads and diffs cleanly, with no change to what the test checks.

The test FiguresFarPastTheCanvasClipAndNeverOverflow has a one-line for statement. It loops over Figure::Line, Figure::Rectangle and Figure::Ellipse and calls Drawn with INT_MIN and INT_MAX corners, to make sure extreme coordinates neither overflow nor crash. That line is longer than the lines around it. The same overlong-line tidying is happening in other files: the Press and Count helpers in the figure test are being split across lines, and a comment in RenderCanvasView is being rewrapped. So the fix here is only layout. I put the loop header on one line and the Drawn call, indented, on the next, without braces, which matches the file's single-statement style.

Nothing about behaviour changes. The loop body, the arguments and the assertions before and after it stay the same, so the test should pass exactly as it does now. A normal test run is enough to confirm that.